A race exists between pushing images and re-initialising the pre-processor. If one thread calls PushImage while another thread's InitImagePreProcess stops the current run, the push can start the run's inference thread after stop() has already finished with the worker. That thread is then left running against a run that is being torn down. After a run has been stopped, a push must never start its inference thread.

Right now PushImage starts the worker with a std::call_once on run->started. That only guarantees a single start. It knows nothing about stop(). stop() closes results with discard, calls pre->stop_thread(), and joins worker. A push on another thread can slip in between and start the worker after the join, or while the join is running. Nothing records that the run has ended. To fix this, start and stop have to agree under one lock, and a stopped run has to refuse to start.

My plan is to make worker private and guard it with a worker_mutex, together with a plain stopped flag. The once_flag goes away. A start(body) member takes the lock and returns early if the run is stopped or if worker.started() is already true. Otherwise it starts the worker with results as before. stop() takes the same lock, sets stopped, and joins while still holding it. A start racing with stop either happens first, and is joined, or sees stopped and does nothing. Joining under the lock is fine only as long as the worker body never calls start, and I still need to check that. PushImage loses its call_once and calls run->start with the same lambda. A test should race PushImage against re-init and confirm that no worker outlives stop() and nothing deadlocks.